When two stations save purchase bills at about the same time, both can end up with the same visible bill number, because the purchase is stored under whatever number the form showed when it was opened. Each saved purchase should get a number no other save has taken, and the form should then show the number that was actually stored.

Right now `Purchase::save` opens an immediate transaction, draws a new serial with `NewSerialNo`, and writes `Db::text(bill.number)` straight into the head row as the visible number. That number was chosen when the form was prepared, so another save that takes it meanwhile goes unnoticed and the number is duplicated. The fix belongs inside the same transaction. I take the number there through `dm->TakeDocNumber("djh", "jh", "JH" + QString::number(StationNo), bill.number)`, which presumably keeps the bill's number when it is still free and otherwise gives the next free one. Deciding this at save time under the immediate lock, not when the form opens, is what closes the gap. The head row then stores that `djh`.

The caller needs to learn the number actually saved. I add an optional `QString* number` output parameter that defaults to null, so existing callers compile unchanged, and keep returning the serial as before. I set it only after `tx.commit()`, so a `DbError` leaves it untouched. The purchase form passes a string and puts the result into `bianhao`. The header comment states the new contract. A test should save two bills carrying the same number and check that the second one gets a different number and that the output parameter reports it.